Invoices paid by SEPA credit transfer should be able to carry a GiroCode, the QR code that banking apps scan to fill in a transfer, in the payment information block of the generated PDF. It must stay off unless the user asks for it. When it is asked for but cannot be made, for example because the account number has wrong check digits, the user needs a clear German notice saying why, not a silently missing code. With the code in place, the payment rows must stay readable. The block must also still keep to one page and keep its title with its content.

Today `DrawPayment` hands the whole block to `LabelSection` with the title "Zahlungsinformationen", the rows from `PaymentRows()`, the keep-together flag and a trailing height. That height is `ClosingBlockHeight()` when the further-detail and supporting-document rows are all blank, so the closing block is not left behind on its own. `LabelSection` knows nothing about a square beside the rows. The value column always has its full width, and the height it reserves is that of the rows alone. A code cannot be placed there without overlapping the values or being cut by a page break.

The code has to be opt-in. The renderer gets a `GiroCode` switch, filled from the PDF options, which in turn come from the conversion options. When the switch is on, I ask `GiroCodeFor(Inv)` for the payload and any notice. I collect the notice in `Notices` so that it reaches `TPdfInfo` and, through the conversion, the user. I encode the payload with `EncodeGiroCode` only if there is one. When the switch is off, nothing is computed and no notice appears, whatever the account is.

For the layout, the code sits at the right of the rows. Its side is the larger of `kGiroCodeSide` and a minimum module size times the module count, quiet zone included. I let the quiet zone run past `kContentRight`, so the dark modules end flush with the content edge rather than the white margin. The value column then ends `kGiroCodeValueGap` before the code. The code's height counts the square, less what it rises above the first row, plus a "GiroCode" caption below it.

Since the reserved height and the value width both depend on the code, I draw the section here instead of widening `LabelSection`. I find the last non-blank row myself and give the trailing closing-block height to that row only. If every row is blank the block is skipped, which is probably what `LabelSection` did before; I still need to check that. The payment sentence from `PaymentSentence(Inv)` goes into a tinted box with an accent bar between the title and the rows. I wrap it at `kSentenceWidth` and only then turn the no-break spaces back into plain ones. Its height joins the keep-together sums. I use two calls. The first tries to keep the whole block together with what must follow it. The second at least keeps the title with the sentence and the taller of the first row or the code. A sentence taller than what is left of the page loses its box rather than drawing one off the page, and `EnsureSpace` runs between its lines.

There are a few edge cases. If the rows spill onto a new page, I must not push Y down to the end of the code, because the code stays on the old page. So I raise Y to `top + codeHeight` only when the page count has not changed. Many small module rectangles filled one by one show seams, so the dark runs go out as one path through a new `FillRects` on the document, with `TPdfRect` as its unit. The fill colour is black, and the caption is muted, after which the text colour is restored.

A test should convert a valid UBL example and a copy whose IBAN has broken check digits. With defaults, neither output may contain "GiroCode" text or any notices. With the option on, the valid file shows "GiroCode" and has no notices. The broken one has exactly the notice about wrong check digits under ISO 13616, and no code.